A successful calibration can reach a certificate even when an adjusted row has only as-found readings and no as-left check. Nothing then shows what the new calibration reads. We need to find such rows so those records can be held back or flagged.

Right now a record carries its rows and a flat list of results. Each result names its row index and whether it is as-left. Nothing asks, per row, whether a check followed the adjustment. So I'll add a small helper next to stampRecord that takes a record and returns the indices of the unchecked rows. It returns nothing for a record that failed or is not RecordKind::Calibration. It skips rows marked leftOut, since nothing was written to them. For each remaining row, it scans the results for that index and notes whether any is as-found and any is as-left. A row is reported only when it has as-found results and no as-left ones. A row with no results at all is not reported.

The test fixtures that stand in for certified calibrations need an as-left result on each adjusted row. Adding one changes the expected results count in the JSON export from 3 to 4. The caller, probably the certificate path, still needs a look. Unit tests should pin down that found-only rows are flagged, leftOut rows are ignored, and failed or non-calibration records give an empty list.